When a folder is moved into a freshly created folder and renamed there right away, the watcher sometimes reports it as a bare new folder, and the files it held are lost. The contents should be reported, or the change reported as a move and then a rename.

In HandleMove, when the destination of a move is a folder that the watch has already listed under some watched path (movedAhead), the code calls RetractListedTree on that path and emits a removal of the old path followed by an addition of movedAhead, expecting that pair to be read as one move. That pairing only works when the names match. If the folder was renamed in the new parent before the listing found it, the removal and the addition carry two different names and nothing downstream joins them. The addition then looks like an empty new folder, and retracting the listing's reports drops its contents.

So I only treat it as a move when the last component of movedAhead equals from.name. If there is no slash, I compare the whole path. When the names differ, the listing's own reports stay and the folder arrives as new with its files. A test should repeat the move-then-rename several times and accept either the move followed by a rename or a new folder with its files. It should never accept a bare folder. The recorded simulation that hit this case can probably be re-enabled.